The About box opens slightly off-centre over the main window. Centring uses each window's inner area and ignores the window-manager frames, so the title bars and borders shift it. Pressing Enter while OK has focus also does nothing, even though clicking OK closes the box. The box should be centred on the framed windows, still never placed off the screen's top or left edge. Enter on a focused OK should close it the way a click does.

Today, on its first showing, the box computes left and top from the owner's x and y plus half of the difference between the owner's and the box's client widths and heights. It clamps both at zero. That mixes the framed position with client sizes, so once the frames differ, or the title bar is counted, the box lands off-centre. A window manager also frames a window only after it is shown, so the frame is unknown during showEvent. I want to centre on the outer rectangles, then centre again when the frame becomes known, but only during that first showing and before the user drags the box. Hiding ends that state. Later showings still go back to the remembered position.

Separately, keyPressEvent swallows Esc, because there is no cancel button. Enter falls through to QDialog and does not close the box. The shared dialog-key handling should keep Esc ignored and make Enter press the focused OK. The test should measure the box's frameGeometry inside the shown callback, centre it on the main window's frameGeometry, and keep checking the clamps. The "enter" ending should now expect the box to close.